Several source files no longer match the project's current formatting style. Some lines run past the column limit, and short single-statement `if` bodies are split across lines. I want the code brought back into line with that style without changing any behaviour, so diffs stay clean and the formatter check passes.

In `DeviceContext::Paint`, the `IntRect box` brace initializer has its four clamped coordinates split two per line after an opening `IntRect box{`. The first line runs past the narrower column limit the style now uses. Other files have the same problems: long conditions, `IntRect` constructions and `RectList::Combine` calls overflow the limit, and one-statement `if` or `for` bodies such as `if (!dc) return nullptr;` sit on their own lines where the style wants them joined. My fix is to break after the opening brace and indent the four `within(...)` expressions as continuation lines. I keep the floor/ceil, the ±1 padding and the argument order exactly as they are.

This is purely mechanical, so I'd rather run the formatter over the affected files than hand-wrap them. That keeps the result consistent with what the tool produces next time. No logic, clamping bounds or call order should move. Beyond building cleanly, the tests to pin down are a formatter check in CI and the existing painting and window tests, which should pass unchanged.